When a snapshot is damaged, the reader only sets "SNAPSHOT_CORRUPTED" on the anchor. Nobody can tell where in the bytes the damage sits, which record was being read, or why it was rejected. Examples are an unknown string tag, a string running past the end, a header of the wrong type, or a move past the end of the snapshot. An out-of-range string index even falls back to the empty string silently. Support and developers need a record of the first damage in a build, giving its offset, the record type and class being read, and a readable reason, so that broken snapshots can be diagnosed without guesswork.

Today the stream keeps only a `failed_` flag. `readBytes` sets it and consumes what is left when a read runs off the end, but it records no position. Callers like `getString` and `readObjects` just call `anchor.record(kSnapshotCorrupted)`. `string(index)` returns the empty string for an index beyond the table and says nothing. So the information needed to explain the failure is lost at the moment it is known. The offset where the read began, the header just read and what the caller expected are all gone.

I want the stream to carry that context itself rather than thread it through every reader signature. Three things make this work. First, `failedAt_` is set inside `readBytes` when it runs past the end, so `failedAt()` gives where the bad read started, or the current position if none failed. Second, `headerAt_` and `headerType_` are noted by the header extractor after a successful read. Third, a stack of open scopes holds a record type and class name. An RAII `Reading` pushes and pops these, so nested readers get the innermost label for free and the outer ones form the context. Two entry points follow. `damaged` sets "SNAPSHOT_CORRUPTED" on the anchor and then notes the damage. `noteDamage` only keeps the first damage of the build in a per-thread damage record and, when tracing is on, writes it to the trace. It touches no anchor, which suits paths that have none, such as `string()` and the explain header. `noteDamage` is const so that `string()` can stay const.

Other changes go with this. `readObjects` gains a class name and splits its single check into three: ended before, wrong type, and ended inside. `getString` remembers its start offset. `seekg` remembers where it started. The property readers report the expected record. Tests should pin down several things. Only the first damage is kept. The offset is the start of the failing read, not the end of the buffer. The innermost scope names the type and class. An out-of-range string index is recorded while a null slot inside the table is not.